The render benchmarks still call RenderCodedText with a raw zip archive. Rendering now reads glyphs through a dedicated glyph pack, so the benchmarks measure something the application no longer does. The text-rendering benchmark should render from the pack, opened on the shipped glyph archive. Its baselines should keep reading the same entries straight from the archive, so the comparison stays fair.

Today this benchmark's ShippedArchive fixture opens a TZipArchive on GlyphArchivePath() in SetUp and closes it in TearDown. RenderText then hands that archive to RenderCodedText. The header it includes for rendering is being replaced by GlyphPack.h, and RenderCodedText now takes a GlyphPack, so this call no longer fits. The other benchmark file is being switched to a pack alone. Here I can't simply drop the archive. Other benchmarks in this fixture probably read entries straight from it as baselines, and they still need it. So the fixture keeps both. The archive opens first as before, then the pack opens on archive.FileName, which guarantees the same file. A short comment explains why both exist.

TearDown closes in reverse: pack, then archive. I also bring in TColourTriple with a using declaration, since it probably now lives with the pack's header and the baselines may name it. RenderText itself changes only in passing the pack. Beyond the build compiling, there is little to test. The main check is that the benchmark still runs against the shipped archive.